A flutter command that ends almost at once, possibly before the start call has even returned, can have its exit missed. The process then stays in the registry as if it were still running. Every command should leave the registry once it ends, however quickly that happens. Otherwise stale entries pile up and cleanup or kill logic acts on processes that are already gone.

Today the CLI test only checks a long-running command: the registry holds its pid until it exits, and then the pid is gone. `ChildProcess` reports the end through an `exited` signal, so anyone who connects after the process has already finished never hears about it. A command like `clean` can finish before `start` returns. The code that removes the pid from the registry probably listens too late in that case, and the entry is left behind. I am making the exit a state that `waitForExit` answers at any time, immediately if the process has already ended. There is deliberately no signal anymore, so no caller can subscribe too late. The CLI side then needs to wait on `waitForExit` instead of the removed signal, and I still need to check that code.

In the CLI test I start `clean` and spin until `hasExited()` is true. I then assert that the registry's pids are empty, which pins down the early-exit race at the CLI level. The child-process test repeats the start many times. On alternate rounds it attaches straight away, and on the others it attaches only after the exit. Both ways it checks that every line arrives and the exit code is 3.